Data files are opened by bare slot numbers, such as 99 for the list output and 97 for the working mask. Each source file declares its own local constant, or passes a raw literal. Two files can disagree about a slot without anyone noticing. One shared set of names for every data file slot is wanted, used the same way everywhere.

In this file, WriteLabels and CountMaskLines reach their inputs through DataFilePath with file-local constants, kListFile = 99 and kWorkingMaskFile = 97. Other modules do the same thing their own way. Some keep private copies of the same number: the report and province-starts slots, 36 and 44, are each declared in two different files. Others pass raw literals like 70, 72 or 80 straight to DataFilePath. Nothing ties these copies together, so a renumbered slot would have to be found by hand.

I'll drop the local constants here and use named entries from a shared data_file namespace, kListOutput and kWorkingMask. The other callers move to the same names. The slot values must stay exactly as they are, so which files get opened does not change. I'd probably add a test that checks each named entry resolves to the same path as its old number. That catches a mistyped value.